When the integrity check finds that a program has changed, the change is not reported the way a scan's result is. The console's current and last-infection fields stay untouched, and no alert goes out. It should be reported like a detection. The last infection should name the file, the scan's user ("System" when there is none) and the unknown-virus text. The console should get a record with the action taken. An alert should say "Detected file modification", with "Modified by" for the user. Existing virus detections must keep their present messages. Operators need to see these findings in the same places as infections.

Today the dispatch code has one reporting path, and it is built around a named virus. ReportResult copies the action into the verdict and the status texts, and puts v.virusName into currentVirus. ComposeMessage hard-codes the heading "Detected %s Virus !." and the line "Infected by : USER". RecordDetection sets the last-infection texts and writes the detection record in one step. A modified program found by the integrity check has no virus name, needs a different heading and user label, and should not produce a virus detection record. Nothing existing fits it without faking a virus.

A separate, hand-written reporter for modifications would duplicate the status copying and the message layout, and the two would drift. I prefer to parameterise the existing path instead. ComposeMessage will take the heading and the user label, keeping the layout of heading, "File Name   : FILE", the optional user line, then "Action Taken : ACTION". A new ShowResult will do the console work: action texts, currentVirus from a caller-supplied text, message, status line. ReportResult becomes a thin wrapper that formats "Detected NAME Virus !." and passes "Infected by", so a detection message stays byte-for-byte what it is now. I will also split the last-infection texts out of RecordDetection into SetLastInfection, so both paths share the "System" fallback.

ReportModificationResult then sets the last infection with kUnknownVirusText, shows the result with kModificationText and "Modified by", and sends the alert itself. The detection path leaves sending to its callers, as RunSpecialPass does now. Those two texts probably come from the integrity header I am including. The new function deliberately does not call ReportDetection, does not touch v.virusName and does not bump the detections counter. Whether the integrity caller wants some record of its own still needs a look there.

On edge cases, messageText is now sized kAlertTextMax + 1, and the existing truncation checks after each snprintf stay in place, so a long display name still cuts the message at the alert limit. The heading buffer is kVirusChars + 32, which holds the fixed 18 characters around a virus name of at most kVirusChars. An empty user still drops the user line from the message, while lastUser gets "System".

While I am here, the file has its own CopyText wrapper around SetStatusText. Other files also carry private upper-casing and case-blind compare loops. I will switch everything to the shared CopyText, UpperCaseAscii, UpperAscii and EqualNoCaseN helpers and drop SetStatusText from the status header. The status and verdict buffers will be sized from the record limits (kActionChars, kVirusChars and so on) rather than bare numbers. The boot scanner and the walker need the same rename. The virusName buffer in HandleSignatureMatch gets kCtlMaxName + 1, probably matching what FindVirusName can write, which I should confirm.

A test should pin the full modification alert text with a user and without one. It should check that lastVirus is the unknown-virus text, that lastFile is the display name and that lastUser is "System" when there is no user. It should also check that currentVirus is the unknown-virus text and that the action fields carry the given action. It must confirm that no detection is counted or recorded. A regression test should check that a signature detection still produces "Detected NAME Virus !." with "Infected by : USER" exactly as before.